The trace helper's declaration still takes a mutable `XmPlayer*`. The engine now plays a shared, read-only `XmModule` under a `PlaybackRules` value. Golden traces should be produced from the loaded module and a chosen rule set, so corpus modules can be traced under both rule sets.

Today `traceSong` takes a `music::XmPlayer*` plus row and tick budgets. It prepares 44100 Hz output itself, so it needs no device. The player is gone as the thing that holds the song. The module is now an immutable `music::XmModule` behind a `shared_ptr<const>`. Song position, speed, bpm and global volume live in `engine.song`. Rules are set on the engine, as `engine->rules` already is elsewhere. The renderer starts from a module, and observers receive the `Engine`. So the header must take the module and a `const music::PlaybackRules&`, and it needs `<memory>` and `music/rules.h`.

I pass the `shared_ptr` by value rather than a raw reference. That way the trace owns a reference for as long as the engine plays it. I keep the rules as a parameter instead of reading them from a global, so callers can trace one loaded module twice. The implementation is probably to put the rules on a fresh engine and hand the module to the renderer. The test callers need updating. Tests should pin that corpus traces match their goldens under each rule set.